The listener has no way to compare a track as it sounds through the equalizer with the same track bypassed. What is wanted is a live A/B switch, heard right after the tap, that is level-matched by measuring the loudness of each track as it plays. It should work for the offline track renderer as well as the desktop tap. The end-of-session report should also state how much headroom the equalizer's curve needs.

Today TrackPlayback renders each block through the tap, optionally resampling, and writes the result to `out`. Nothing sits between the tap's output and what gets heard, so bypass cannot be toggled. I want a shared comparison stage that both paths feed. It needs the tap's unfiltered input and its filtered output for every block. The tap works on its own copy, so `source_` still holds the input after the tap runs, and the stage can crossfade or level-match between the two. Level matching needs a loudness measure sized to this track's channel count and sample rate. I give each TrackPlayback its own measure, built on the main thread by `compareThrough()` before the first render, so the audio thread never allocates. A measure per track fits better than one global measure, because every track can differ in channels and rate. If a null stage is passed, there is no measure and nothing changes.

For the summary, the track also keeps the equalizer curve's peak as it was when playback stopped, in an optional `peakAtEnd`. When it is absent the report leaves headroom out. Tests should show three things: with no stage, output is bit-identical to before; with a stage, the loudness measure matches the track's format; and the headroom text appears only when a finite peak is recorded.